The native platform layer still carries a temp-folder helper, TempFolder, that its own header comment says the reader library never needs; only tools that spool input use it. Remove it from the library so the platform code keeps only what the reader itself relies on.

The header documents TempFolder as returning $TMPDIR or /tmp on POSIX, and GetTempPathW converted to UTF-8 on Windows, with trailing separators stripped. The same comment says the reader library needs none of it. On Windows it is the only reason the Narrow helper exists: Narrow runs WideCharToMultiByte to UTF-8 only so TempFolder can turn the wide path into a string. On POSIX it is the only user of std::getenv, which is why cstdlib is included there. I am removing the declaration and both platform implementations together, along with Narrow and the now-unused cstdlib include. That way neither build is left with a dangling symbol or an unused static function that could draw warnings.

I am not moving the function elsewhere in the library, because it would still be a tool concern living in the reader's platform layer. Any tool that spools input and calls native::TempFolder will need to get the folder on its own. I still need to search the project for callers before building. There is no new behavior to test. The check is that both the POSIX and Windows builds compile and link cleanly without the symbol.